The update worker's test double still works with the old request type and records only what the old calls took. Uploads now take a single job description and return a fuller outcome. The fake needs to accept and record that same job so the tests still build and can check what was asked for.

Today ScriptedProcedure::Procedure returns a lambda that takes an UpdateRequest, stores it in lastRequest under the mutex, and LastRequest hands that copy back. Elsewhere, UpdateWorker::Procedure is moving to take an UploadJob, and ModuleProcedure now forwards that job straight to RunUpload. So the fake's lambda no longer matches the Procedure signature, and the stored type has to follow. The simplest fix is to swap the type in the lambda parameter, the member and the accessor. The locking, the run counter and the scripted progress reports stay as they are. I do not wrap or convert anything, because the fake should keep exactly what the worker passed in.

The header declaration and the member must change together. The one-at-a-time test also has to stop comparing moduleFamily. It should check instead that the recorded job's procedure is UploadProcedure::Text, along with the file path, the port name and the 57600 baud rate.